Programs that use movx can talk to devices on the external bus, and such a device may answer differently each time it is read. Stepping back in the run history, or forward again over steps already recorded, reruns those steps, so the devices are asked again. They then see extra reads and writes, and they may give new answers that take the program down a different path than the one recorded. Going back and forward should reproduce exactly the states the program went through, without touching the devices. Steps that have not been run before should still reach them.

History keeps each segment as a start snapshot plus the listeners' calls, and replay restores that snapshot and runs forward while the listeners stay silent. That works because everything else is deterministic from the snapshot. A device attached through the simulator's external bus is an opaque pair of read/write closures with state of its own. Snapshots cannot capture that state, so during replay every movx read returns whatever the device says now and every write reaches it again. I can't snapshot the devices, so I will record what they answered instead.

While History::run is recording and a bus is set, I wrap its read so each returned byte is also appended to the current segment's bus_reads, and I mark the segment as having had the bus. Writes pass through unchanged. Replay then installs a bus whose read hands back the recorded bytes in order (0xFF if they run out) and whose write does nothing. Because replay always starts from the segment start, taking the reads in order stays correct even when it stops partway through. A segment recorded without a bus is replayed with no bus, so its movx goes to xram as it did then. If the bus situation differs from that of the open segment and the segment already has steps, I open a new segment so each one is uniform. The caller's bus is restored after run and after replay. size_of has to count bus_reads, and the header comment should say that devices are not asked again and keep their own state.

The test should use a device that changes its answer on every read. It runs a reference simulator and keeps a snapshot after every step, then runs the same program under History with small segments. It steps back through all the steps and forward again, checking each snapshot and that the device's read and write counts do not change. A final run should reach the device again.